The schedule checker's tests still lean on the daemon's old global-state loop code. They include the loop header, capture stdout to swallow the messages the schedule reader prints, and use the old offset function name. Reading a schedule should be a pure operation that returns its refusals instead of printing them, and the tests should follow the reader's and the platform layer's current interfaces. That keeps the tests quiet, makes them independent of process-wide state, and lets failures show the reader's error text directly.

Today the zone and preview tests include the daemon's loop header and use `capture_stdout` from the test utilities. In `PreviewTest::read`, the call to `read_schedule_file` is wrapped in a capture lambda only so that whatever the reader prints does not reach the test output. The Berlin zone tests build `Zone` from `platform::utc_offset_at`. The reader now collects its refusal messages in `schedule.refusals`, and `check_main` prints them itself, so the reader no longer writes to stdout. The platform function is now `platform::utc_offset`.

The capture wrapper has no purpose any more. I will call `read_schedule_file` directly inside `ASSERT_TRUE` and stream `error` into the failure message, so a failed read says why. Calling it directly also means the assertion runs in `read` itself and not inside a lambda, which makes its failure plainer. The `capture_stdout` using-declaration goes, and the loop include is replaced by `daemon/match.h`. I am assuming that header now provides what these tests need from the daemon side. I should confirm that before relying on it.

Both `Zone` constructions switch to `platform::utc_offset`. `TheHostZoneAgreesWithTheHandMadeOne` still walks from late March to early November in steps of 7 hours and 1 minute. It must still show that the host zone matches `berlin_2027` across both changes, since it is a check that the renamed function keeps the semantics of the old one. The preview expectations for the spring gap and the autumn repeat should stay unchanged. A shifted preview line would point to an offset mismatch, not to a mistake in the test.